The About dialog's help link always opens the same help page, whatever language the interface is set to. A user running the English or another non-Chinese interface lands on a page in Chinese. The link should open the help page in the interface's language: the Chinese page for both Chinese scripts, and the English page for every other language until that language has a page of its own. Whichever page is chosen must actually exist, in the source tree or in the install.

Today `supportAddress()` picks from the build's settings: the configured VELMORA_SUPPORT_URL, then the help page under the install prefix, then the one in the source tree. It never considers which translation is installed, so every language gets the same page. I want the local-page branches to pick a file by language. Simplified Chinese (the source texts, the empty language) and zh_TW get `help.html`. Every other shipped language gets `help.en.html`. I'm not adding a page per language yet. English is the fallback until each language has its own, so the mapping stays small and never points at a file that isn't there. A configured web address stays as it is, because the build chose it on purpose. I still need to make sure `help.en.html` is installed next to `help.html` and exists in the source tree, and I'll update the header comment to say the page follows the interface's language.

The test should walk the empty language plus everything from `shippedLanguages()`, calling `installTranslations` for each. It should skip the check when the address isn't a local file, since the build then uses a web page. Otherwise it asserts the file name matches the Chinese-or-English rule and that the file exists. At the end it puts the source-language translation back, so later tests see the default state.